Evaluating a query in passes over a very large log uses far more memory and time than it needs. The per-key value-number arrays keep growing as slices are read, and each growth copies everything collected so far, so peak memory can run well above the final size. The hash set that finds new rows also starts small and regrows repeatedly, and it can keep an earlier oversized table alive. Large logs should evaluate with a lower, more predictable memory peak and without repeated regrowth, and the results must stay exactly as they are now.

Today `EvaluateInPasses` reads the log in double-buffered slices of `kSlice` records, 16384 each, so one slice is read while the other is worked on. For every slice it resizes each vector in `ids` to `n + good` and fills in the new numbers. Nothing tells those vectors how big they will get, so they grow geometrically. On a large log each growth copies the whole array, and for a moment old and new buffers both exist. In `FindNewRows`, when the code space is too big for the bit array, `seen.Clear()` resets the set to 1024 slots and lets it grow as codes arrive. `assign` also keeps the old capacity, so a big table from an earlier call stays allocated.

For `ids`, I can estimate the final row count after the first slice. I record how many bytes that slice's lines took, take the file size from `QFileInfo(log.FileName())`, and extrapolate rows with a small margin, a floor of 1024 and a cap of 4e9. Then I reserve every vector once. To get the byte count, `read` needs the raw line from the reader, so it calls a `ReadNext` that also hands back a `std::string_view` of the line. That overload, and `FileName()` on the log, still need a look to confirm they exist or get added. I add 2 per line for the line ending. For files with single-byte line ends this slightly overstates the average line, so the estimate comes out a bit low. A low estimate is harmless: `reserve` only sets a starting capacity, and the vectors still grow normally past it. I also halve `kSlice` to 8192. Two slices of `TDS` records are held at once, so this probably lowers that fixed overhead, and the reservation now handles most of the growth cost that bigger slices used to spread out.

The reservation happens only when `n == 0`, `more` is true and `good > 0`. If the whole log fits in one slice there is nothing to predict. If no rows were kept, the per-row estimate would divide by zero. `bytesRead` is clamped to at least 1. A zero or unreadable file size just gives the 1024 floor. The 4e9 cap stops a bogus estimate from asking for an absurd amount of memory.

For the set, `Clear` takes an expected count and picks a power-of-two capacity of at least twice that, starting from 1024. That keeps the load at or under one half, which I believe is under the set's grow threshold. That threshold still needs checking. Before the new `assign`, I empty the slots and call `shrink_to_fit`, so the old table is freed first and two large tables never exist together. In `FindNewRows` the expected count is the number of rows whose mask matches, which bounds the distinct codes. I also cap it at `space`, since there can't be more distinct codes than that. Counting costs one extra pass over `masks`, which is cheap next to the hashing. The default of 0 keeps any other callers at today's 1024 slots.

I prefer this to reserving from the file size alone or hard-coding a large capacity. Measuring real line lengths adapts to each log's record width. Sizing the set from the rows actually present avoids both overshooting and regrowth.

Tests should show that evaluation results are the same for a log smaller than one slice, one exactly on the 8192 boundary, and one spanning many slices. They should also cover a `FindNewRows` case with a space above 2^25, so the hash path is used, and check that its new-row output matches the bit-array path on the same data. A test with an empty log and one where the first slice keeps no rows would cover the skipped-reservation branch.